When the day index is consulted for a date, its rows are trusted without checking that each one is still live. If an index row has been deleted or its slot reused outside the kernel's knowledge, the lookup reads garbage call text. It should instead notice the stale entry and fall back to walking the chains, as it already does for log rows that changed.

In VisitDay I find the date's entries in index_.Days and read the call from each slot with TRowView(index_.Layout, off) right away. Only afterwards, for the matching log rows, do I check that the slot's table ID equals log_.ID and that the row ID is nonzero. If it isn't, I Reset() and return false so the caller walks the chains. The index table's own slots never get that check. A freed or reused index slot therefore feeds a bogus call into the match, and that can either drop real contacts or pull in wrong log rows.

I'll factor the two-field test into a static IsLiveRow(const TTable&, uint32_t) so the same rule covers both tables. I'll declare it in the header next to TableOf. I'll apply it to each index row before reading the call, using the same Reset-and-return-false path, and I'll keep the existing log-row loop semantics. A test should delete or reuse an index row for a day and expect VisitDay to return false and the index to reset. A stale log row should still trigger the same fallback.